Several source files each keep their own private copy of trimming, upper/lower-casing and line-splitting helpers, and the copies disagree slightly. The settings saver, for one, trims the template file path by a different rule than other code. I want one shared set of these text helpers with a single rule, so text handling is consistent everywhere and maintained in one place.

In the settings code, SaveSettings writes TemplateFile through a local Trim that strips characters for which std::isspace is true. The completion list, keyword store and line substitution code each define their own Trim, and some also define Upper and Lower. Those Trims strip every byte up to the blank, which is the same rule as the TrimText declared beside the clock and tree helpers. SplitLines is declared next to MacroLineList. I will move all of these into one text header under core/text and have every user include it. I am not keeping one file's copy and exporting it, because that would tie plain string helpers to unrelated headers. The existing header that declares TrimText and the MacroLineList header will include the new one, so current callers still compile.

The settings path is the one place where behaviour shifts. TrimText also drops control bytes other than whitespace at either end. It also ignores any locale-dependent spaces above 127, which isspace probably would not. Neither case should matter for a file path. The <algorithm> and <cctype> includes here may now be unused and still need a look. Tests should pin down that TrimText strips bytes up to and including the blank at both ends and returns an empty string for all-blank input. They should check that UpperCase and LowerCase touch only ASCII letters. They should also check that SplitLines handles CR LF, LF and CR endings and keeps a final line that has no line ending.